On Linux with glibc, the print/render tool, the windowed app and bottlewright-cli all run on the ordinary small-page heap. Large Cellar Files put heavy load on memory. All three programs should get their heap on transparent huge pages by default. A user who has already set the malloc hugetlb tunable should not be overridden.

Today this render tool's main starts straight into Qt setup. It forces QT_QPA_PLATFORM to offscreen when that is empty, then builds its own argc. Nothing touches how glibc's malloc gets memory. The glibc.malloc tunables are read only once, when the process starts, so setting GLIBC_TUNABLES from inside main does nothing for the current run. That is why the shared helper sets the variable and then re-execs /proc/self/exe with the same argv. I call it as the very first thing in main, before the qputenv and before any Qt object exists, so little work is wasted before the exec. The same call goes into the GUI and CLI mains.

The helper handles the edge cases. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, it returns without re-execing, which covers both the second start and a user's own setting. It keeps any other existing tunables by putting them in front of the new ones. If setenv or execv fails, the program simply goes on with the normal heap. On non-glibc builds the helper does nothing. A test should check that a run with the tunable preset does not re-exec. It should also check that the tool's output and arguments come through the relaunch unchanged.